The workspace header and its Linux /proc implementation pack constructors, one-line function bodies and single-statement loops onto long single lines. That does not match the project's wrapping style and is harder to read and diff. The code should be reformatted consistently, with no change in behavior.

In the header, WorkspaceSubscription's explicit constructor from std::function<void()> and its noexcept move constructor each put the signature and member initializer on one long line. The /proc side has the same pattern in several places. The stub Workspace::terminate, forceTerminate, kill and subscribe have one-line bodies, and so do ProcWorkspace's runningApplications and signal forwarders. The for-loops in snapshot and keysOf hold their body on the same line, and the ProcWorkspace constructors run past a sensible width. I want initializer lists on their own indented line, function bodies on their own lines, loop bodies below the for, and long parameter lists wrapped and aligned.

This is purely whitespace. It must not change the moved-from handling, where other.unsubscribe_ is set to nullptr, or any signal number or return value. The existing tests should pass unchanged. A formatter check is worth running afterward to confirm nothing else drifts.